The self-test currently checks the workspace with only a roundtrip and an apply-latency step. It never exercises importing the fixture data from the selected folder, cost quoting on fixtures, or a devis (quote) roundtrip. Regressions in those paths go unnoticed until a user hits them. The self-test run should cover these three flows and record each as its own step.

In `workspace_steps`, the self-test records `workspace_roundtrip` and `actor_apply_p95` when `host.workspace()` yields a client. After that, `run_selftest_steps` moves on to `restore_roundtrip`. I want three more steps in that workspace block: `import_fixture`, `cost_fixture` and `devis_roundtrip`. The import step needs the self-test folder to find its fixture, so `workspace_steps` has to take the folder as well as the client. The call site passes the `folder` that `run_selftest_steps` already receives. The order matters. Import comes first, probably so the cost and devis steps have data to work on. All three stay inside the same workspace check, so they are skipped, not failed, when no workspace is available.

The new steps live in their own headers, `cost_quote_steps` and `import_step`, and don't go into this file. They need to turn workspace answers into JSON values. The file-local `answer_value` helper elsewhere would be duplicated, so I'm moving it into a shared `selftest_request_value` in `answers.hpp` and switching the ACL steps over to it. A test should check that the three new step names appear, in order, after `actor_apply_p95` and before `restore_roundtrip`. It should also check that none of them is recorded when there is no workspace.